When the library's queue is backed up, records come out wrong. A record's time, duration and ids should be those in force when it was tracked, not when the queue gets to it. Also, identify should change the distinct id right away, as login and logout already do.

Right now identify pushes the id swap onto m_serialQueue, so distinctId() still returns the old id after the call returns, unlike login and logout. trackRecord has the opposite problem: it defers everything, and buildRecord reads the clock, the up-time, getBestId(), originalId(), isFirstDay() and isLaunchedPassively() only when the queue runs it. A track call made just before logout can therefore go out under the wrong id. I capture all of that in the calling thread, in a small context struct passed to buildRecord. m_launchedPassively becomes atomic so it can be read off the queue. For identify, I update m_originalId and m_distinctId together under m_lock so readers never see half a swap. I keep archiveDistinctId() outside the lock. I still need to check that it takes the lock itself or otherwise copes with being called from the caller's thread.

A test should block the queue and then do several things: a timer start and end with up-time advanced, login, track, logout, identify and another track. It then waits for the wall clock to move past the calls before releasing the queue. It should check four things. The duration and time come from the call. The signup record carries the anonymous original id. The pre-logout track keeps U1. After identify, distinctId() is A2 at once and the last record uses it.